Rendering a truncated input, such as a broken download, should still work: render whatever audio is there and warn that the file is cut short. Today that warning is unreliable. The check only happens when the file is opened, so it depends on what the container reports up front. Some cut files, such as a WAV cut right after its header, an AIFF or a FLAC, may get no warning or a wrong frame count. The warning should appear for every container and sample width. It should give the header's frame count and the number of frames actually rendered. A whole file should get no warning.

Right now `openInput` decides whether a file is cut. It compares `reader.announcedFrames()` with `in.frames` from the reader's format at open time and, if the header promises more, pushes a warning quoting `in.frames`. That only works when opening already reveals the real length. It leans on whatever the decoder works out before any audio is read. For a FLAC stream, an AIFF, or a WAV that stops right after its data chunk header, that open-time figure probably still matches the header, or differs from what actually comes out. Then the warning is missing, or it names a count that doesn't match the output. The existing test only cuts a 16-bit WAV in half and looks for "cut short", so it never caught this.

The honest moment to judge truncation is after the audio has been read, not before. I'll move the warning out of `openInput`, which then no longer needs the `FileReport`. A small `warnIfCut` will run in `renderFile` once the writer has closed and the file is committed. It asks the reader for its shortfall, meaning the announced frame count, or zero when nothing is missing, plus a reason string. The count it quotes comes from `framesDone()`, the frames the reader really delivered, so the warning and the output file agree by construction. The reader has to grow `shortfall` and `framesDone`; that side still needs writing and a careful look at how each container signals an early end. The decoder may report a reason that is empty or just its "No Error." text. I'll leave that out and only add a parenthetical when it says something real. Because the warning now comes after the commit, a render that fails to write reports its failure without this warning, which seems right.

I considered keeping the open-time check and correcting the count afterwards. But that keeps two places deciding the same thing, and the open-time one is the unreliable half. One check after rendering is simpler.

Edge cases to keep in mind: a WAV holding zero frames must still render, to an empty output, with "holds 0". A 24-bit WAV cut at an arbitrary byte ends mid-frame, and the partial frame shouldn't be counted. A whole file, FLAC included, must produce no warning at all, so the shortfall has to be exactly zero when nothing is missing.

The test should replace the half-WAV check in `SmallerPromisesHold` with a loop over containers. The cases are 16-bit and 24-bit WAV cut at 0.5 and 0.61 of their bytes, a WAV cut right after the "data" header, AIFF and FLAC cut in half, and an uncut FLAC. The music gets scaled by 0.5 because FLAC takes nothing beyond full scale. For each cut case it should read the output and take its frame count as samples over two channels. It should check that count is below 30000 and that stderr contains "announces 30000 frames, the file holds N;" with that exact N. That pins the warning's number to what was rendered, and since it expects ";" right after N, it also shows that no needless reason was appended. The uncut FLAC must give empty stderr and all 30000 frames.